A saved invoice cannot be annulled today; the only option is to delete it. Annulment is needed so the invoice stays on record with its number, but drops out of the customer's account. It must be refused while a receipt or credit note that is not itself annulled applies to the invoice, and the refusal should list those documents and say to annul them first. Once an invoice is annulled or deleted, its CRTs should go back to pending unless another invoice that is still valid links them. An annulled invoice must no longer keep a CRT marked as invoiced.

Right now `eliminar` does everything inline. It lists receipts from the TR000047 items whose `factura` is this invoice. It lists credit notes by joining TR000052 lines to their TR000051 headers. Each message ends with "\n\r", and if any exist it returns them and refuses. Otherwise it collects the `cod_crt` values linked in TR000063 and deletes inside a `Transaccion`. After that transaction, for each of those CRTs, it checks whether any TR000063 row still names it, and if none does it calls `marco_facturado(cod, false)`.

Annulment needs the same three steps with different rules. A receipt or credit note that is itself annulled should not block annulling the invoice. The CRT release also has to ignore invoices that are annulled, because once annulment exists an annulled invoice keeps its TR000063 rows. Under the current check those rows would hold the CRT as invoiced forever. The annul routine will live in a separate file of saved-invoice operations, so rather than copy these queries there, I'll pull them into three members of `factura`: one that builds the "afecta la factura" text, one that reads the linked CRTs, and one that gives them back.

The documents check takes a flag for "only live ones" and the line ending. With the flag set, receipts are joined to their TR000046 header and filtered on `anulado` being null or not 1. Notes get the same filter on the TR000051 header. A flag that was never set counts as not annulled, which matches the balance rule elsewhere. Deletion keeps its old receipt query with no header join. Items of a receipt whose header is gone still name the invoice, and deleting under them would leave dangling references, so deletion must stay the stricter check. Deletion keeps "\n\r". Annulment uses "\n" and appends its own sentence asking the user to annul those documents first.

The CRT release now joins TR000063 to TR000043 and only counts links from invoices that are not annulled. It still runs after the invoicing transaction has committed, because the CRTs live in the transport database, and it returns early when `v_.crt` is not set. This also changes deletion slightly. A CRT that is linked elsewhere only by an annulled invoice now becomes pending when the last live invoice is deleted, which is what I want. The deleted invoice's own link rows are probably removed by the deletion statements in the transaction, and even if they were not, the header join would drop them. The parameter in `eliminar` is named `num` and shadows `sql::num`, which is why the old code spelled it out. The helpers take `cod`, so they can call `num` directly.

One subtlety is ordering. The annul routine must read the linked CRTs before its transaction, as `eliminar` does, and release them only after commit. Then the invoice being annulled already counts as annulled when the release check runs.

Tests should pin down the following. Annulment is refused while a live receipt applies, and the message names the receipt. It succeeds once that receipt is marked annulled. A credit note behaves the same way. Both CRTs return to pending after annulment. A CRT still linked by another valid invoice stays invoiced. Deleting a proforma releases its CRTs. Deletion is still refused by a receipt item whose header is missing. These checks should run on both database engines.